Checking whether something exists on disk is done twice: the engine can only say whether a path is a folder, and the desktop window keeps its own separate file check for the hand cursor. Both should use one engine-level answer to "does this path exist", with folders and files treated alike. It should give a clean false for any name the file system rejects or cannot resolve, rather than misbehaving on such names.

The engine's FolderExists is true only for directories, with or without a trailing slash. It is false for a plain file, a missing path, an empty string, and a string with an embedded NUL. The desktop window answers "is the hand cursor there" through its own app-level helper. I want a single engine PathExists that the window can call too, converting its QString with QFile::encodeName. The output-folder callers in the CLI and ConversionRun stop calling FolderExists. They move to a batch-start step that also clears half-written temporaries, leaves listed inputs alone, and gives a reason on refusal. So the primitive no longer has to decide folder-ness, and I replace it rather than keep both checks side by side.

The test gets renamed and widened to pin the semantics. Directories are true with and without a trailing slash, and so is a regular file. A file followed by "/" is false, since the file system refuses to treat a file as a directory there. Links are followed, so a dangling symlink, made with ::symlink and so needing unistd.h, is false. The empty string and the embedded-NUL string stay false. A 300-character name component is also false, so a name the file system rejects as too long has to come back false.